A handful of public methods on the body editor class (SetInsertionColor, SetInsertionFont, CharFormatToLogFont, ApplyDefaultBodyFormat, ToggleEffect) use PascalCase. Their neighbours, such as chooseSelectionFont, paragraphSettings and prepareTyping, use camelCase. The class should follow one naming style so callers and tests read consistently.

The header mixes two styles. The older insertion and formatting methods start with a capital letter, and everything around them (prepareTyping, withBodyFont, scratchFont) starts lower-case. I want to rename the five outliers to camelCase without changing what they do. One catch is CharFormatToLogFont. Once it is renamed, its member name matches the free helper charFormatToLogFont that it calls. The call inside the member would then resolve to the member itself, so I need to qualify it as bp::charFormatToLogFont. That is probably the helper's namespace, and I should confirm it.

Every call site has to follow the rename. In the editor these are the formatting-key handler, prepareTyping and insertClipboard. In the note they are chooseBodyTextColor, chooseBodyFont and chooseTitleFont. The body-editing tests that call these methods directly also need updating. The other PascalCase methods in the note and store code, such as BeginModal and SetNote, stay as they are for now. Behaviour does not change, so the existing tests building and passing is the check.